Long robot programs run slower than they need to. Almost every statement in such a run is a step, a turn, or a wall or brick query, and each of these goes through several out-of-line calls into the room for trivial cell lookups: content at a height, height difference, mark, brick count, marking the top dirty. I want those hot paths to cost as little as possible, so that large counts and long loops run noticeably faster. Behaviour must not change: the same failures, messages and dirty-cell bookkeeping as today.

Right now TRaum declares MarkTopDirty, ContentAt, BrickCount, HasMark, HeightDifference and IsFull in the header and defines them in the .cpp. SetDirty is also out of line. On the robot side, Schritt, the turns, StepOnce, CellAhead and the Ist* conditions live in the robot's .cpp. So one step means a call into StepOnce, a call to CellAhead, then separate calls to ContentAt, HeightDifference and MarkTopDirty twice, and each of those calls SetDirty. Every one of these bodies is a few loads and compares, so the call overhead outweighs the work. The compiler cannot inline across translation units without LTO.

My plan is to move these bodies into the class definitions. SetDirty's common path, where the cell is already listed or everything is dirty, is a flag store plus one branch, so that part goes inline. The first-listing path pushes onto dirtyCells_, which may grow the vector, so I split it into a separate out-of-line List(i, x, y) that sets listed_[i] and appends the cell. This keeps vector growth out of every caller. I write the absolute value by hand, so HeightDifference no longer needs std::abs, and <cstdlib> can go. I also mark Fail as cold, because it is the rare path in StepOnce. Enabling LTO instead would help too, but it changes the build for everyone and is less predictable. kNoValue has to move from the .cpp's anonymous namespace into the class as a private static constexpr, because the inline Schritt and IstZiegel use it. Hinlegen and Aufheben stay in the .cpp and still use it there. The pure queries can become const.

Semantics must stay identical. ContentAt returns kLeer outside 0..Height-1. BrickCount is 0 for cuboid or empty cells. The listing happens only when !allDirty_ && !listed_[i]. A test should check that a step onto a wall, a cuboid, or over too large a jump still gives messages 1, 2 and 3. It should check that a huge count stops at the first failure, and that n = -1 gives message 17. It should also check that dirtyCells_ lists each changed cell once after ClearDirty.